The companion commands pnml2net and net2dot each carry the same opening and closing steps in their own copies. Each parses the command line, prints usage on help, picks the default output name, refuses an output that is the input, loads the XML input and commits the written file. The copies differ only in the tool name, the usage text, the output extension and whether a net may be named. Any fix to that shared behaviour has to be made twice and can drift. Both commands should keep behaving exactly as they do now, with the same messages and exit statuses, while that behaviour lives in one place.

Today run_pnml2net calls parse_tool_options with takes_net true. It returns 2 with the error and kUsage on a bad command line, and 0 after printing kUsage for help. It then derives the output with replace_extension(input, "xml"), returns 1 when same_file says the output is the input, and returns 1 when load_xml_file fails. Only after that does the pnml-specific work start. At the end, a failed SafeFile::commit is reported and returns 1. run_net2dot repeats all of this with "dot" and takes_net false. The only variable parts are the name prefix, the usage text, the extension and takes_net.

I'll describe each tool with a small spec holding those four values. One start function fills a struct with the parsed options, the output path and the loaded document. It returns an optional exit status so that "stop here with this code" is separate from "carry on". A finish function commits the file and returns 0 or 1. A single entry point taking callbacks could swallow the middle too, but the read and write steps differ in types (PtNet against NetGraph). Keeping them inline in each tool reads more plainly.

The messages must stay the same: the "name: " prefix on each error, the usage appended only for rejected command lines, and the wording of the overwrite guard. pnml2net still has to pass options.net.value_or("") to read_pnml and still prefix its read error with the input path. The local error string moves down to serve only the read step. Tests should pin, for each tool, the exit statuses 0, 2 and 1 for help, a bad argument, an output equal to the input, an unloadable input and a failed commit, plus the exact text and stream of each.